The API handlers look users up by bearer token through free store functions that take the raw database handle. Token lookup should go through the service's token component, so that request authentication and token verification share a single path and the handlers stop depending on the accounts store header directly.

Right now Api::Handle takes the Authorization header, checks that it starts with "Bearer ", and passes everything after those seven characters to store::UserByToken(db_, ...). An unknown token gives a 401 "unauthorized", and any other store error goes through StoreFailure. The site handlers in the sibling file are moving to a store_ member and the token check to tokens_.UserOf, so the Bearer path here should make the same call. If it doesn't, the two entry points resolve tokens differently. Once that call is gone, this file probably has no other use of store/accounts.h, so I can drop the include.

I still need the store::User type and store::kUnknownToken. The include of service/answers.h stays. I should check it, or the api header, actually provides those, since the explicit include is gone. Behaviour should not change: a missing prefix still gives 401, an unknown token 401, and other errors StoreFailure. A test should cover all three, plus a valid token that reaches the handler with the right user.